A document that makes the round trip through our readers and writer loses things it should keep. A table whose style says it starts a new page comes back without that break. A Word section marked continuous is read as starting a new page. Nothing checks that plain text stays free of emphasis, that runs of spaces and trailing spaces survive, that the paragraph before a table stays in place, or that an embedded WMF picture is still known as WMF. The test suite should pin all of these down for a round-trip fixture, so regressions show up.

The test drives a table of expectations: each row names a fixture, a piece of text to find, a property, and the expected answer from probe. probe already answers bold, italic, underline and strike separately, plus pageBreak, block text, table size and depth. For whole-document questions it takes an empty text and, for example, lists pictures. It cannot yet say what kind an image is, whether a table carries its own page break, or which paragraph sits just before a table. It also has no single answer for "no emphasis at all".

The reader fixes are in the ODT and DOCX readers. The ODT reader now reads xsl-fo break-before="page" from table-properties and sets PageBreak_AlwaysBefore on the QTextTableFormat. The DOCX reader now reads w:type in a section's properties and, for continuous or nextColumn, calls cancelSectionBreak to take back the page break it added when the previous section ended. The test has to look at exactly those outcomes. A table's break lives on the table format, not on a block, so pageBreak does not cover it. I add tableBreak, which reads tableOf(c)->format().pageBreakPolicy() and answers "none" when the text is not in a table. "After continuous" with pageBreak "no" covers the DOCX side.

For emphasis I want one row that says "none" for plain text rather than four rows. So the probe joins whichever of bold, italic, underline and strike are on, and returns "none" when the list is empty. For the paragraph before a table, I probe from the first cell's text and return block.previous().text(). Inside a table the first cell's block's previous block should be the paragraph before the table. That is probably how QTextDocument lays it out, but it needs a check against a real run. The "Lead in" row pins it, and it also shows that the reader did not swallow or reorder that paragraph. The two whitespace rows, "Joined  word" and "Ends with space ", check that doubled and trailing spaces survive in the block text.

Picture kinds come from the RichTextProperty::PictureKind int on image char formats, so the test now includes richtextproperties.h. I map the int through a name table: none, png, jpeg, emf, wmf, dib, bitmap, other. The order must match the enum in that header, which I still need to confirm. I clamp with qBound(0, kind, 7). An unset property reads as 0 and shows as "none", and a value above the range shows as the last name rather than reading past the array. The row uses an empty text, like the existing pictures probe, and expects exactly "wmf". That also says the fixture has one image.

All of the new rows point at a "roundtrip" fixture. Wherever the test loads fixtures from, that document has to exist and contain these paragraphs: a continuous section, a page-breaking table with "Paged cell", and a WMF picture. Whether the expectations run against both the original and our written .odt depends on the existing harness. Either way, the rows should hold on both sides.